The expanded project card has too many buttons in its bar: Update, Resume or Suspend, a No new tasks / Allow new tasks pair, Reset…, Detach… and View Details. Three of these are rarely used, and two of them are destructive. They crowd the bar and sit right next to the everyday buttons, where a slip is easy. I want those three actions gathered behind one "more actions" button that opens a menu, with the new-tasks state still visible there. Detach and Reset must still ask for confirmation first, and failed requests must still be reported where the user acted.

Today `CWidgetProject::OnCreateButtonBar` adds a separate bar button for each action. Each one has its own skin image. `ApplyButtonRule` keeps two pairs in step: it shows Resume or Suspend from `IsSuspendedViaGUI`, and Allow new tasks or No new tasks from `IsDontRequestMoreWork`. Either way the user sees the button that changes what the project does now. That makes a bar of six visible buttons per card. Reset and Detach are irreversible and sit one slot away from Suspend.

I plan to keep Update, Resume/Suspend and View Details as bar buttons. One `ID_MOREACTIONS` button then opens a popup menu built by `CreateActionsMenu`. That menu holds No new tasks, Reset… and Detach…. I drop the Allow/No pair in favour of a single No new tasks entry. A checkable menu item can show the current state itself, so one toggle replaces two buttons. `ApplyButtonRule` then only has to handle the suspend pair. I renumber the enum: `ID_MOREACTIONS` takes 7105, `ID_NONEWTASKS` moves to 7106, and `ID_ALLOWNEWTASKS` goes away. The three handlers move from `EVT_BUTTON` to `EVT_MENU` entries in the event table. I considered leaving the new-tasks toggle on the bar, since the code already treats it as a state pair like suspend. But it is changed rarely, and the Status line and the project dialog already show it. It belongs with the rest of the menu.

The skin changes as well. `ButtonDetachProject`, `ButtonResetProject`, `ButtonNoNewTasks` and `ButtonAllowNewTasks` give way to a single `ButtonMoreActions` image and its xpm resource. The skin manager test that lists every image must lose the four entries and gain the new one, so its distinctness and legibility checks still cover everything that is loaded. The widget's source file needs `<wx/menu.h>`. Any other code that uses `GetNoNewTasksButton` or `GetAllowNewTasksButton` still needs a look, because those buttons no longer exist.

Testing is the awkward part. A real popup menu is modal and blocks the test loop, so tests cannot simply click their way through it. I'll add a `ChooseProjectAction` helper in the projects tests. It probably checks that the card's actions menu has an item with the chosen id, then delivers the menu command to the card as if it had been picked. An optional third argument says whether the item is expected to be checked. `ProjectCardShowsNoNewTasks` replaces the old visibility checks on the pair of buttons. Probably it reads the checked state of the item in a freshly built menu. The menu has to be rebuilt from the project's current state each time, not cached. Otherwise its check mark would go stale after a request from the dialog or the client changes the state.

The existing expectations should carry over with no change in meaning. Answering No to Detach or Reset sends nothing, and the dialog still names the project and the tasks that would be lost. Answering Yes sends exactly one `project_reset` or `project_detach`. A reset empties the model's task list but keeps the card, while a detach removes the card. A failed reset still lands in the page's info bar.

The new-tasks test needs the most reshaping. The card starts out not showing no-new-tasks, and it must have a MoreActions button. Choosing No new tasks must make the card show that state. It must also set `dontRequestMoreWork` in the simulator and put "No new tasks" in the Status value. Clearing the box in the dialog must send one `project_allowmorework` request. After that the card must stop showing the no-new-tasks state again, which proves the menu follows the model rather than a stored flag.